Two test files each define their own private copies of helpers that build a uniform 24-bit picture and find the bounding rectangle of changed pixels. The copies have already drifted apart in how they compare pixels. The tests should share one definition so that they stay in agreement.

The image watermark test keeps SolidPicture and ChangedRect in an anonymous namespace. Another test has near-identical copies. Its ChangedRect compares raw scanline bytes with memcmp, three bytes per pixel, while this file's version compares pixel() values. Both fill a Format_BGR888 image, so both comparisons probably give the same result today. Still, two copies invite more drift. The shared test utility header already holds helpers like MakeFewColours. I'll declare both functions there, with their doc comments, and define them in its source file. I'll keep the pixel() comparison because it doesn't depend on the byte layout. The header then needs QColor and QRect included.

In this file I only delete the anonymous namespace. It should already include the utility header, but that needs a check. The header also has to see Picture's definition, which needs a look. I'll document that ChangedRect expects two images of the same size and returns an empty rect when nothing differs. Every existing watermark test should pass unchanged, and that is the real check here.